The settings dialog can come from a satellite language module made before the "Unicode files" option existed, so that dialog has no box for it. With such a module, every search quietly turns the option off: the search runs without Unicode files, and the saved setting is overwritten with "off". Someone who turned the option on (in a newer dialog) loses it just by searching through the older one. The option should instead keep its saved state, both in the search that is run and in the stored settings. The boxes the dialog does have should still be saved as usual.

Today `TransferSettings` loops over `OptionFields` and calls `LoadFlag` or `SaveFlag` with just a control id and a value name. `SaveFlag` asks the control for `BM_GETCHECK` through `SendDlgItemMessageW`. When the dialog has no such control, that call yields 0, so it writes "N" over whatever was stored. `OnSearch` has the same problem on the request side. It fills each option from the box's check state, so a missing box means the option is simply off. An older template therefore both runs the search without the option and destroys the user's saved choice.

I want "the dialog lacks this box" to mean "leave the option as stored." On the settings side, `LoadFlag` and `SaveFlag` should take the whole `OptionField`. A new helper decides whether a flag keeps its stored state: the option has a `flag` member and `GetDlgItem` finds no control for it. In that case `SaveFlag` writes nothing and `LoadFlag` touches nothing.

There is one catch. The "Reg" value has no box in any dialog and no option reads it, so its `flag` is empty. It must keep being saved as the unchecked "N" it reads as. That is why the check requires `flag->flag`, not just a missing control.

On the request side, `OnSearch` needs the stored value whenever the box is missing. I am splitting the parsing out of `LoadFlag` into `ReadFlag`, which returns:
- 1 for a value starting with "Y",
- 0 for any other value,
- -1 when nothing can be read.

I am also pulling the `RegCreateKeyExW` call into `OpenSettingsKey` so it is not duplicated. `SavedOption` uses both: it opens the key, reads the flag, and returns 1 only for a stored "Y". A missing value or a failure to open the key gives 0, which matches the old default of off.

I considered two other approaches:
- Inserting the missing control at run time. That would fight the satellite's layout.
- Having only `SaveFlag` skip missing controls. That alone would still search with the option off while the registry claimed it was on.

Doing both sides keeps the request and the stored state in agreement.

Other changes follow from this. The settings header has to expose `SavedOption` and include the option table header for `OptionField`, in place of the bare windows include. `OnSearch` has to fetch the box with `GetDlgItem` and fall back to `SavedOption` when it is absent. The test helper `RunSettingsDialog` needs a way to run a dialog from given template bytes, so a test can build a Hong Kong Chinese template with `IDC_UNICODE_FILES` stripped.

The test should run three cases: stored "Y", stored "N", and no value. In each one it ticks another box, say Strings only, and presses Search. It should then check:
- the dialog really lacks the box;
- `unicodeFiles` in the request is 1 only for "Y";
- the "Uni" value is left exactly as it was, still absent when it was absent;
- "Str" is saved as "Y" and `stringsOnly` is set, so the other boxes are unaffected.